Every program's frame benchmark carries its own copy of the same timing code. Each one resets and enables the library stats, counts frames, takes the wall time and writes fps, model_us, draw_us, present_us and presents_per_frame. The copies have already drifted apart: the counter names differ, and so does whether program sleeps are subtracted. I want one shared way to time frames and report these figures, so that the benchmarks stay consistent and new ones are cheap to write.

In this benchmark, the troops one, a local Report helper does the work. Frames resets easel::GetStats(), enables it and records NowNs(). It then runs the state loop counting frames, and Report turns total, drawNs, drawCalls, paintNs and paints into counters. Pursuit, attractor, attractor_path, binarystars and galaxies each inline near-identical code. Binarystars and galaxies also subtract sleepNs and add fps_unpaused. Pursuit names its draw count draws_per_frame where troops uses draw_calls. The lightning OpenGL bench hand-rolls fps plus a glFinish, and its own StartWithOpenGL.

I'm moving all of this into a shared program_bench header. TimeFrames takes the state and a per-frame callable, and returns a FrameFigures that holds frames, wall time, drawCalls and a PerFrame helper. An optional LibraryTiming switch and a finishing hook cover the GL case. ReportWallSplit writes the standard counters. A Pauses choice says whether sleep is counted in model time (kCounted) or left out (kLeftOut), which keeps both existing behaviours rather than forcing one. I'm leaving draw_calls outside the shared report, so each benchmark can keep its existing counter name. For troops, the frame counter and Pointer calls stay in the lambda, and troops::End() still runs after reporting.

Each TimeFrames call has to disable stats once the loop ends, the same place the old code did. Otherwise the draw time from End would leak in. present_us must still report 0 when there were no paints. A check should pin down that the counter values match the old formulas for both pause modes, and that the fps from kOff/glFinish matches the old lightning number.